The object tests are spread over more separate tests than they need, and a few checks pin behaviour we don't want to promise. Each extra test pays for a full mount and teardown. The hand-written save-tree checks in particular sit in their own test right after one that already restarts with a save directory. Some assertions also tie us to incidental details: the mode the save directory ends up with on disk, and how an .all reader sees an object that is deleted and made again before it reads. The suite should cover the same promised behaviour with fewer mount cycles and without those fragile checks.

Right now LogKeepsToItsLevelPersistentObjectsSurviveARestart ends by clearing the save path, dropping a plain file "in the way" there and calling Unmount(SIGTERM, 1). HandWrittenSaveTreesLoad then starts a fresh fixture, builds a save tree by hand under base_ + "/saved", calls Unmount() to drop the fixture's own mount, and runs its two Mount({"--persist", save}) passes. Both tests spend most of their setup on mounting and unmounting, and the second only makes sense as a continuation of the first. So I'll fold the hand-written part into the end of the first test and rename it LogKeepsToItsLevelAndSavedObjectsSurviveARestart.

Merging changes what the hand-written part can take for granted. The filesystem is already down after Unmount(SIGTERM, 1), so its own Unmount() before the run loop has to go. I keep the `save` variable but point it at base_ + "/hand". The previous step has just left a regular file at the old save path, so a mkdir there would probably fail, and a separate name also keeps the two scenarios from seeing each other's leftovers. The loop over two runs, the per-file StatText checks, the "-x" name that is no PPS name and the damaged headers all stay as they are.

I'm also dropping the check that save + "/od" reads back as "dir 0700 0:0". It asserts the mode the od directory inside the save tree ends up with on disk. That is an implementation detail of how saving rewrites the tree, not the modes seen through the mount, which the `saved` table already covers. The test should pin that objects and directories load with their files' modes and owners, not how the backing store is laid out.

In AllNotifyAndOpensFollowTheirObjects I'm removing the case where d/o2 is unlinked and put again as "b::3" before a pending .all reader reads. I'm not confident that ordering is a promise we want to keep, and it is the kind of timing-sensitive check that ties the test to one notification path. The later ?opens part depended on that step having left o2 holding "b::3". Without it, o2 probably keeps the "b::2" written earlier in the test, so the tracker's first read and the two Cat("d/o2") expectations change to "b::2". The read-only check on d/.all with "file 0444 0:0" stays right where it was.

A small cleanup in RefusedCallsFailWithTheirErrnoModesAreKept: the SCOPED_TRACE(c.path) in the loop only serves the single EXPECT_EQ, so streaming c.path onto that expectation says the same thing with less machinery. The loop still checks every case's errno, both for the nobody and the normal caller.

What the tests still have to pin down is the following. The log respects its level and is appended to. Objects survive a SIGTERM restart. A blocked save path is handled on shutdown. A hand-written tree loads with its own modes and owners on both the first and the re-saved run, while bad names and damaged headers are skipped. The ?opens counts track readers and writers, and a writer's own _opens is left alone. A related test file is being consolidated the same way, and in both I need to check that no coverage is lost when sections that used to start from a fresh fixture now run after earlier state.